When another process holds a lock on the input file, the program copies the file without the lock. It trusts the copy when the file's size and times stayed the same across the read. A writer that maps the file into memory can change its bytes without touching those times, so the converter may build an image from a mix of two versions. The copy should be taken only when it is known to match one version of the file.

Today CopyUnchangingFile takes an fstat before the read and another after it. It reads the whole file into inputCopy with ReadWhole and accepts the copy when the device, inode, size, modification time and change time all match, and the change came well before the read started. Otherwise it retries, up to UNLOCKED_READ_ATTEMPTS. All of this depends on the times moving whenever the bytes move. A writer that maps the file into memory and changes pages through the mapping breaks that, probably because the times are updated late or not at all. The times then agree and a torn copy goes through.

My fix is to read the file a second time and accept the copy only if both readings give the same bytes. I add a helper, ReadsAgainAs, that rereads in chunks through a static 64 KiB buffer, so the second read does not need a second buffer the size of inputCopy. It compares each chunk with memcmp. A mismatch, or a failed second read, counts as a failed read. The existing retry loop then tries again, so no new retry logic is needed. I chain the helper onto the existing read condition. The time checks still apply on top.

To test it, the preload library needs a GARBLE_FIRST_READ hook that flips the first byte of the first pread of the named file and leaves its times alone. The test holds the lock from a forked child and runs the program with that hook. It should expect V_CREATED and a GAME.D88 equal to D88_IMAGE. That pins down that the garbled first reading is rejected and the next attempt, whose two readings agree, is used.